After a memory dump or an erase, the wizard reports "Error during synchronization." whenever setting the cone's clock fails. That includes the case where another program held a port, and that case has already been reported once. Users then see two messages for one problem. The wizard should add its error only when synchronization actually failed.

Right now the wizard's synchronizeClock hook returns a bool. By default it is true only when SynchronizeConeClock gives SyncOutcome::Synchronized, so PortBusy and Failed end up as the same false. stepTwo and btnEraseClick both show the error on any false. To tell the cases apart, the hook has to carry the SyncOutcome itself. I'll change it to std::function<conelink::SyncOutcome()> and route both call sites through one private helper that shows the error only on Failed. A second bool hook or a flag would duplicate what the enum already says. Every test that stubs the hook has to change as well. This window test file's lambdas now return SyncOutcome::Synchronized instead of true, and its includes need the ClockSync header through the wizard. The wizard test should pin down three things for PortBusy: the sync runs exactly once, "Memory is empty" is still shown, and no synchronization error appears. A second test should check that Failed still reports the error.